When changing clips fails, the user sees the reason in English only. The explanations raised while planning a clip change cannot be translated, so a localized build shows a translated interface with untranslated error text: an unusable custom speed, a frame rate that cannot be stored, a rename clash, a WAV time reference problem. These reasons should be offered to translators under one shared clip context and appear in the user's language. Wordings built by gluing text together should become whole sentences that translators can reorder. The English text should stay as it is.

Today every failure in this file except the DNG driver's rethrow of choices.dngRateProblem is raised as an Error whose reason is a literal QStringLiteral, sometimes filled with arg(). That covers the DNG frame rate checks in dngFrameRate (custom speed not a number, not storable as a fraction, a playback speed that cannot be written, a rate that overflows the signed 32-bit DNG ratio), the drivers that refuse DNG or ARRI clips whose sequence was not read, sequenceTarget, and the WAV start planner. Literals never reach a translation catalogue, so these sentences stay English whatever language is loaded. The same pattern runs through the MXF, rename, speed, QuickTime and WAV planning code, so all of these sources have to be changed together, or the user gets a mix of languages.

These throw sites are free functions and driver classes, not QObject subclasses, so tr() is not available. I will route each message through Reason::translate with a single context, "k64::Clips", shared by every clip planning source. Translators then see one group, and a phrase that occurs in several places, such as the custom speed message or "the file has not been read", is translated once. The Error reason probably carries more than a plain string now. The settings reader takes e.why() where it used to take e.reason(), and that still needs a look. I will keep the English source text word for word, so existing tests that compare messages should go on passing.

One message needs more than wrapping. The wavStartPlanner catch appends e.message() to a fixed prefix with +. Translators cannot move a fragment that is concatenated after the sentence, so I will rewrite it as a sentence ending in %1 and fill the placeholder with the TimecodeError's message. The English result does not change. Each placeholder has to stay outside the translate call, with arg() applied to the translated template, as the other sites already do.

The DNG driver throws choices.dngRateProblem as it is. That text comes from dngFrameRate by way of why(), so it is already the translated reason, and passing it on must not translate it a second time. I need to check that the Error constructor taking a plain QString leaves it alone. The TimecodeError message placed into the WAV sentences comes from elsewhere, and whether it is translated is a separate question. The extraction tooling probably also has to recognise Reason::translate as a marker with the context as its first argument. Otherwise the strings compile and work but never appear in the catalogue.

A test should keep the English output exact for a few representative cases. A non-numeric custom speed must still read as before with the value quoted, and a timecode failure in the WAV start planner must still read "the sequence's start gives no time reference: " followed by the timecode message. If the suite can load a test translation for the "k64::Clips" context, one case should confirm that a translated template is used and its %1 is filled. Another should confirm that a DNG rate problem stored in the choices comes out of the driver unchanged.